The pre-parse check on saved state XML limits elements, attributes and entities, but not the character data between tags or inside CDATA sections. Since the parser copies that text one character at a time, a state with a huge text body gets through and costs far more to load than any real state needs. Such oversized text should be rejected.

The scan loop just steps over any byte that is not '<' or '&'. On '&' it calls readEntity, which counts toward the entity limit. A CDATA section only bumps elements and jumps past "]]>". Nothing adds up how much character data a document holds, so the only bound is probably the overall size cap. I will keep one running textBytes member for the whole document and compare it against a new maxTextBytes limit. A per-run limit would be easy to get around by splitting the text into many short runs.

Plain bytes count one each. A whole entity reference counts as one character after readEntity succeeds. CDATA adds the span that skipPast steps over, measured from just after "<![CDATA[". Whitespace between tags counts too, but the limit leaves plenty of room for normal states. The header needs the constant, along with a comment explaining why the limit exists. A test should check that about 70000 bytes of bare text inside Parameters is rejected, while the existing valid states still pass.